In COBOL conditions, a leading NOT should negate the whole relation that follows it. "NOT A = B" means A is not equal to B, and "NOT A + 1 < B" negates the comparison. Today the expression evaluator seems to apply NOT to the first operand only, so such conditions give the wrong result when debugging COBOL. NOT should bind looser than arithmetic and the relational and equality operators, and tighter than AND and OR. This must hold at the start of a condition and after each AND. A NOT inside an arithmetic operand, as in "A + NOT B", should keep its current meaning.

The AND level in this parser is built as comparisonOperand followed by Cobol_Parser_LL_nonterminalSymbol_EqualityExprTail, then Cobol_Parser_LL_nonterminalSymbol_AndExprTail. Inside the AndExprTail loop, each right-hand side after AND is parsed the same way. Nothing at this level looks for KNot. So a leading NOT is probably consumed further down as a unary operator on the first operand, which is how "A + NOT B" parses to (+ A (! B)). That gives (== (! A) B) for "NOT A = B". A COBOL programmer means (! (== A B)).

My fix is one shared helper, negatableCondition. It checks for KNot, takes the token, parses the operand and the equality tail as before, and wraps the result in a LogicalNot unary when NOT was present. Both AndExpr and the loop body of AndExprTail call it, so the first condition and every condition after AND get the same treatment. I leave the operand-level unary NOT alone instead of changing its precedence. That path still has to serve NOT inside arithmetic. Catching NOT before comparisonOperand sees it reaches only the condition position, and that is exactly what is wanted. Raising NOT to wrap the whole AND chain would be wrong, because NOT has to bind tighter than AND and OR.

Some edge cases. A plain "NOT A" still comes out as (! A), now produced by the helper wrapping a bare operand. "NOT A NOT = B" becomes (! (/= A B)): the second NOT belongs to the relational operator, inside the equality tail, and the first one wraps the result. "NOT (A = B) = C" negates the outer comparison and keeps the parenthesised one. Two NOTs in a row, as in "NOT NOT A", probably fall through to the operand-level unary for the second NOT. I don't need to handle that specially.

The grammar tests should pin down these parse shapes. They should also cover mixing with AND and OR: "A AND NOT B > C OR NOT D" should give (|| (&& A (! (> B C))) (! D)). End-to-end condition runs against a program where A holds 12 should show "NOT A = 6" as true, "NOT A = 12" as false, and a joined OR/AND of negated relations evaluating correctly.